When an old version-2 file is imported, the reports about it (issues found with the file, and the notice that a conversion took place) get wiped from the message list. The new document's recheck clears the list right after. These reports should stay visible so the user reads them before a save replaces the old file.

Today ReportWithPath turns on the warning dialog and calls AddMessage with the file path and text. After Version2Import::Run builds the new document, it is rechecked, and that recheck probably calls MsgMgr::Clear(false). Clear without force empties messages_ and the window, so the import's reports vanish. The comment here says the user must see them before saving. I don't want to stop the rechecks from clearing, because their own stale results should still go.

So I'm adding a nestable keep to MsgMgr. While a KeepScope is open, messages added through AddKeptMessage are remembered. A non-forced Clear puts them back in order, without a second beep or dialog. A forced Clear, the user's, drops them. The keep has to nest because DocumentLoader::Load opens one too, and its ReportConversion should switch to AddKeptMessage. The test should pin down four things: the messages survive nested clears, the inner keep's end leaves the outer one open, the dialog fires exactly once, and forced clears and the last EndKeep release them.